The progress and "stopped" messages in the file commands (copying one file, copying a folder tree, deleting a folder, writing a file list) are marked for translation through a small private wrapper called `tr` rather than the explicit form that the other command files, such as the encryption commands, already use. The translation tools may not pick these strings up reliably, and the wrapper reads like Qt's own `QObject::tr`, which it is not. All of these messages should use the same explicit translation form with the "FileCommands" context, and the user-visible text must stay exactly the same. The long lines should also be rewrapped to the narrower width used elsewhere.

Right now the file defines a free helper, `tr(const char*)`, that forwards to `QCoreApplication::translate("FileCommands", text)`. `copyWithProgress`, `XCopy`, `MoveFolder` and `writeList` build their progress text, dialog titles and "stopped" summaries through it. At run time this works: each string is looked up under the "FileCommands" context and falls back to the Japanese source when no translator is loaded.

The weak spot is extraction. lupdate does not run the code. It matches call patterns. A bare `tr("...")` inside member functions of a class that is probably not a `Q_OBJECT` depends on lupdate guessing a context. It may warn, or it may file the strings somewhere other than "FileCommands". If that happens, the run-time lookup and the catalogue stop agreeing. `QCoreApplication::translate("FileCommands", "...")` with two literals is the form lupdate reads directly. It is also what `EncryptionCommands` already uses, so switching keeps the command files consistent. A helper named `tr` also invites confusion with `QObject::tr`, and it could shadow it if the class ever gains the macro.

One option is to keep a helper under a different name and teach lupdate about it with a `-tr-function-alias`. That moves the knowledge into build flags that every contributor has to carry. Another option is to make `FileCommands` a `Q_OBJECT` so real `tr` works, but that pulls in moc for a class that has no other need for it. Writing the call out in full is more verbose, but it is explicit and needs nothing extra. So I drop the helper and expand every call site.

The context string has to be exactly "FileCommands", and every source text has to stay byte-for-byte identical, including the full-width parentheses, the `\n` before `%3`, and the `%1`/`%2`/`%3` placeholders. Otherwise any existing translations silently stop matching. The `.arg` chains stay as they are. The progress `text` templates are still translated once and reused inside the step lambdas, so each step only substitutes numbers and names. I only touch strings that already go through the helper. The `QStringLiteral` texts beside them, such as the "コピー作成" title and the section headings in `MoveFolder`, are not part of this change.

The expanded calls make many lines long, so I rewrap them: lambdas passed to `copyFolderTree` and `writeFileList` move onto their own indented lines, and `ProgressRun` constructor arguments spill onto a second line. The same long lines show up in the tree-copy helpers, the `writeFileList` declaration and the encryption commands. That suggests a project-wide column limit, probably set in the formatter config, and those files should be reformatted along with this one. Nothing there changes behaviour.

Since behaviour is meant to be unchanged, the existing tests for copy, tree copy, removal and file lists should pass untouched. A useful check is that, with no translator installed, the stopped messages come out with the Japanese source and the arguments filled in as before. For example, a stopped list write names the target and says nothing was written. The main thing to confirm by hand is that running lupdate over the sources now lists each of these strings under the "FileCommands" context without warnings. That is the property this change is for.